The device console still asks the old gateway memory list for the listed gateways. That happens both when the "moved" event payload is built and when a new device gets its gateway candidates. Both should read the gateway EUIs from the current MAC links. They should agree, and they should give an empty list when no gateways are available.

Today publishMovedEvent calls currentGatewayList() and, when that returns a list, appends each EUI from list->view().gatewayEuis() to the JSON array. listNewDevice in the session code repeats the same pattern to add gateway candidates to a new device. Both depend on GatewayMemoryList. I want them to read the gateway view held by macLinks() instead, through its gateways pointer.

Rather than fix each caller separately, I'll add one helper in DeviceConsole, listedGateways(), declared in the header with <vector> included. It returns the view's gatewayEuis(), or an empty vector when macLinks().gateways is null. That way the moved payload and the new-device candidates can't drift apart, and the null case has a single home. The session code then calls the helper and drops its GatewayMemoryList include. The console source swaps that include for Lora/MacLinks.h. A test should check that with no gateway view the moved payload is an empty array and a new device gets no candidates. With gateways listed, the payload should hold each EUI in the view's list order.